The benchmark suite times rendering, menus, config screens, start-up and memory, but it never touches the solver. A slow solve on the largest board could therefore land without anyone noticing. I want the suite to time solving the all-zero board at the maximum size with the cross motif, for every colour count, both bounded and on the torus. The worst of those times should be judged as a multiple of a plain baseline: playing one move on every cell of the same board. That way the solver has a goal that holds on any machine.

The suite registers timed cases through add() in registerAll(), and each one runs its work inside timeEach. Goals are listed in goals: each names the case keys it reads, gives a lambda that turns the measured figures into one number, a comparison such as "<=", and a limit. None of this reaches the solver today, so nothing measures or limits it. Absolute times change from machine to machine, so the solver goal should be a ratio against something cheap that runs in the same process. The obvious baseline is playMove, which the solver probably calls again and again.

I'll include the solver and motif headers and define one cross Motif, {0,1,0,1,1,1,0,1,0}. The baseline case, "moves/18", starts from colourfulBoard() and plays the cross on every (x, y) of that board using maxColorCount and torus set to true. It writes each result back into board so the loop can't be optimised away, then calls DoNotOptimize on the board. The solver cases call solveBoard on newGrid(maxBoardSize) for each k and torus flag. The eight names sit in one constexpr array, in order k2, k2_torus, and so on up to k5_torus. Registration finds each name with the index 2*(k - minColorCount) + torus. That mapping only holds if minColorCount is 2 and maxColorCount is 5, which I need to confirm, or the index runs past the array.

For the goal I take the slowest solve rather than a sum or a mean. The slowest colour count is where a regression would hurt, and averaging would dilute it. The goal's inputs list all eight solver keys plus "moves/18", so the lambda's f.at lookups always find their figures. The limit is "<=" 100. The flag that the other goals set to false stays false here as well.

Every case gets 0.3 like the event benchmarks, and start-up stays last. A check should confirm that all eight solver names and "moves/18" show up in the results. It should also confirm that the ratio computes without throwing and that solveBoard finishes on the 18×18 board for every k. I'm assuming maxBoardSize is 18 as the names say; that needs a look too.